The Newton solver's public entry points take the whole program-wide aggregate, Program. As a result, solver code depends on everything the application holds: dialogue, run sequencing and reporting. This makes the layering muddy. A test or caller cannot hand the solver only the state it needs. The solver interface should ask only for the solver's own share of state. The application-level Program should still be accepted wherever that share is expected, so current callers keep working.

Right now the header forward-declares Program. Every entry point takes a Program: iterate, reachedLoopLimit, recomputeForcedTotals, recomputeFixedTotals, adjustChargeBalance, assembleSystem, dampResiduals and applyNewtonStep. iterate's listing callback is also typed as taking a Program. Program carries the whole application state, and it is moving up into the app layer as a struct derived from SolverState. So a solver header that names Program points downward layers toward upward ones. I plan to forward-declare SolverState instead and retype every entry point and the callback to take SolverState.

I am not templating the functions or passing narrower pieces, such as only the newton block. The implementation reads prog.conditions, prog.map, prog.sp, prog.newton and prog.io, so one solver-owned aggregate is the honest boundary. Because Program is a SolverState, a Program passed by reference converts to its base implicitly, so call sites need no changes.

The callback is where an edge case appears. A function pointer typed to take Program& no longer matches. So the loop-2 listing hook in the run sequence, and the no-op listing stubs in tests, must take SolverState&. Anything else handed to iterate probably needs the same check. writeDebugTables changes the same way.

In the implementation file, the includes move to the new header locations. The literal carbonate number gives way to the shared db constant. Fields read from prog.input for pH and alkalinity now come from prog.conditions. Tests should still pass a Program to iterate and get the same convergence and loop-limit behaviour as before.